Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example in the thumbnail test's extractor helper and its cache-file check. Namespace-closing comments have one space before the `//` instead of two. Elsewhere, class braces and the placement of wrapped binary operators differ from file to file. These files should be brought into line with the project's automatic formatter, so that later edits produce clean, behaviour-only differences and the formatter check stops flagging them. Behaviour must not change.

In the thumbnail test, the `Extractor` helper binds the parent folder with a single long `SHBindToFolder(TruncateIDList(...))` expression and asks for the image extractor with a long `EXPECT_TRUE(parent->GetUIObjectOf(...).Succeeded())`. The cache test computes the MD5 of the URI on one long line. All three exceed the column limit the formatter enforces. The file also closes its anonymous namespace with a single-space comment, where the configured style wants two spaces. The related files (info tip, context menu, drop target tests and the properties dialog) have the same kinds of drift. They also put class opening braces on the declaration line and start wrapped lines with `&&` or `||` instead of ending the previous line with them.

The cause is probably that these files were written or edited without running the formatter. The cleanest fix is to run the formatter over them rather than reflow lines by hand, so that the result matches exactly what the check produces. In the thumbnail file, that means breaking the first two assignments after the `=`, splitting the `EXPECT_TRUE` argument onto its own line, and fixing the namespace comment. I should not restructure anything, for instance by adding local variables to shorten the lines, because that would mix logic edits into a formatting-only change.

No tokens change, only whitespace and line breaks. The risk is confined to mistakes such as a stray character or a broken string literal. The existing tests are the check: the thumbnail, info tip, context menu and drop target suites should build and pass unchanged. Running the formatter's check mode on these files should then report nothing.